Stored pictures in a project load are handed to decode workers through a thread-local "current" decode pool. Any stored-image load on that thread picks the pool up, even a nested or unrelated one, and a test can only exercise the threaded path by standing up a pool around its load. The pool should belong to the specific load and reader it serves, not to the thread.

Right now PictureDecodesC registers itself in a thread_local when it is constructed and restores the outer one when it is destroyed. StoredImageC::load_stored asks PictureDecodesC::current() whether to defer its decode, and ProductionC::load_project asks the same thing before it calls finish(). So whether a decode is deferred depends on what happens to be alive on the thread, not on which load is reading. My plan is to put a BackgroundWorkC pointer on ChunkReaderC. It defaults to null, which means "do the work at once". PictureDecodesC becomes one implementation of that interface. ProductionC::load_with sets the pointer around load_project and clears it afterwards, and load_project then finishes whatever work the reader carries. I prefer the reader to a thread-local because the reader already travels through every loader, and it keeps the image code from depending on the decode pool's header.

With that in place, the thread-local, the m_pOuter chain, current() and its test all go away. The retry load without decode-ahead passes null, so it decodes in order. Beyond this file, the test helper load_from needs an optional work argument. A test should then check that a stored image handed work through the reader defers its decode to it, and that with no work it decodes at once.